A node number that carries an embedded NUL character gets passed along to the node, and whatever follows the NUL (for example ".ban add K1ABC") can ride along as a second command. A node number that contains a line break is already refused. The same should hold for NUL and similar hidden terminators, so a crafted value cannot slip in extra commands.

The node-number path already has a test row showing that "CCC1\n.ban add K1ABC" sends nothing. The check probably looks only for CR/LF. A NUL is not a line break, so it passes that check. Downstream, though, a NUL can end the string or split it, and the rest can then be read as a separate command. The caller-name parsing is being taught to stop at NUL and at the Unicode line and paragraph separators (U+2028, U+2029). The node-number check should reject the same set of characters instead of handling NUL as a one-off. Cutting the value at the NUL and sending "CCC1" would be worse: the input is malformed, so refusing it outright matches how line breaks are handled.

The new data row mirrors the line-break case. It uses an empty settings string, the same mode 1, the input "CCC1" + NUL + ".ban add K1ABC", and expects an empty sent list. It pins down that nothing at all goes out, not even a truncated number. I still need to check the sending code and make sure the separator characters are covered there too.